At present the service sizes its receive buffer to the full body length a request header claims before any body bytes have come in. A client can send only a header that names a large body and then go quiet, and the service holds that much memory for as long as the connection stays open. Memory use should instead follow the body bytes that have actually arrived.

In Serve, once CheckRequestHeader accepts a header, the code resizes body to header.cbBody and then calls ReceiveAll into it. So every accepted header makes the service allocate the full body length it claims, even when the peer sends nothing more. I plan to add a small helper that clears the vector and grows it in steps of at most 1 MiB. Each step resizes to cover only the next part and then fills that part with ReceiveAll, stopping on the first failure. Memory then grows only as fast as bytes arrive. I prefer this to a separate scratch buffer with appends because it reuses ReceiveAll and leaves body as the contiguous vector that CheckRequest already takes.

The edge cases need care. With cb of zero the loop does not run and the body ends up empty, which matches the old resize to zero. The last step is clipped with std::min, so the final size is exactly cb. That needs <algorithm>. A failed receive still ends the serve loop just as before. A test could send a header that claims a large body, then send part of it or close the connection, and check that the service stays up and handles later clients. Normal requests should be checked to behave as they did before.